Opening a recording by path can hang forever when the path names a FIFO. The open call waits for a writer that may never come. Character devices and other special files get accepted as well, even though they can hold no recording that can be sized and read at any offset. Opening a FIFO should fail immediately rather than block, and anything that is neither a regular file nor a block device should be refused with a clear error. Separately, callers need a way to read a recording held in memory, with the same offset-based reads a file gives.

Today ReadOnlyFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and rejects only directories. With those flags, opening a FIFO blocks inside ::open until a writer appears, so the fstat check never runs. Any other non-directory is kept, and kind_ falls back to Kind::Other. Callers only want regular files and block devices, so I add O_NONBLOCK to make the open return at once. After that I refuse everything that is not S_ISREG or S_ISBLK. The "is a directory" text stays for directories, and everything else gets "is neither a regular file nor a block device". That leaves only two possible kinds, so the Kind::Other branch goes away. I could clear O_NONBLOCK with fcntl after the check, but that is an extra call with no effect: the flag changes nothing for regular files or block devices. I leave it set and say so in a comment.

The in-memory reader is MemoryData::ReadAt, which follows the same ReadAt contract. An offset at or past the end returns 0. Otherwise it copies the lesser of count and the bytes remaining, using std::min<uint64_t> so the comparison happens in 64 bits before narrowing to size_t. That needs <algorithm>. The recording source probably switches to a data pointer that can point at either the file or the memory, and its error path probably stats the target itself to report special files.

Tests should check that opening a FIFO returns false promptly with the new message, and that a character device is refused the same way. Directories should still report "is a directory". For ReadAt, tests should cover a read at the exact end, a read that straddles the end and comes back short, and a read of an empty buffer.